The processing month, gNengetu, is pasted as-is into the summary-table SQL. If it contains a single quote, the statements either break or match other months' rows. The month should instead be treated as one literal value, so the summary work table only ever holds that month's claims.

Right now monthQuery and appendKindStatement both build their WHERE clause by putting gNengetu directly between single quotes. A value such as "38'7" ends the literal early and the statement fails. A value like "3806' or 年月 = '3805" turns into an extra condition that pulls in another month. The clean fix is to double embedded quotes before concatenating, using a shared escaping helper from db/sql_quote.h, because the same pattern shows up in the claim printing and list code. Switching this code to parameters would mean reworking how the DAO runs these statements, and that is more than the problem needs. The kind value is already built with QString::number, so it can stay as it is.

A test should set a month containing an injected "or" clause and confirm that BuildSoukatuWork leaves WK_総括表明細 empty. It should also set a month with a lone quote and confirm that only that month's claim lands in the table, with no error message shown.